Maintenance of the network health feature only handles classic node IDs (1 to 232). Its per-node helpers take an 8-bit node ID, and its cursor over the nodes under test is 8 bits wide. That leaves no room for Long Range nodes, whose IDs and counts do not fit in a byte. Maintenance should be able to walk the classic nodes under test and then the Long Range ones. Node IDs should carry through the maintenance and results paths without being narrowed, so that Long Range nodes can be flagged, measured and recorded like classic ones.

Right now the maintenance pass keeps its position in `maintenanceIndex`, a `uint8_t` field of `NetworkHealthContext`. `NextFlaggedNode` stores its loop counter into it with a cast to `uint8_t`. `NetworkHealth_FlaggedRediscoveryDone` reads it into a `uint8_t` local, looks up `nodesUnderTest[index]` when the index is below `nodesUnderTestCount`, and then writes back `index + 1`, again cast to a byte. The list helpers `NetworkHealth_InList` and `NetworkHealth_SetInList` take a `uint8_t` node ID. They already bounds-check against 1..`HEALTH_MAX_NODES`, so anything else reads as not listed and is ignored on write.

I want the maintenance cursor to cover the classic nodes first and then the Long Range ones, so `maintenanceIndex` becomes `uint16_t`. A byte would wrap as soon as the combined count passes its range. That means every cast and local touching it has to widen too: the store in `NextFlaggedNode`, and both the read and the increment in the flagged-rediscovery callback. If any of them stays a byte, it silently truncates again. The lookup stays guarded by `index < nodesUnderTestCount`, so an index past the classic part still yields node 0 in this callback, not a stray array read.

For the list helpers I switch the parameter to `NodeId` rather than adding Long Range storage to the flat byte arrays. Those arrays stay classic-only, and the existing bounds check already keeps a Long Range ID out of them. Flagging Long Range nodes for a new test probably belongs in a separate set on the context. The header declarations, and the other node-ID parameters on the results, drift and store side, need the same `NodeId` widening so callers don't narrow on the way in. A test should check that a Long Range ID passed to `NetworkHealth_InList` reads as not listed. It should also check that `NetworkHealth_SetInList` leaves the list untouched for such an ID, and that the index keeps counting correctly past 255.